When I drag an entry in the file list toward the bottom of the screen, the list scrolls so the next entry stays in view. Dragging toward the top does nothing like that. An entry dragged upward near the top edge stops at the first visible row, and I have to let go, scroll, and drag again. Dragging up should behave like dragging down: near the top of the screen, the list should keep one entry ahead of the drag in view. Long lists are otherwise awkward to reorder upward.

Today the drag handling in the file list commands scrolls in one direction only. The existing test pins that down. Dragging the first entry down eleven rows with the pointer at screen y 364 leaves the scroll bar at 0, while at 365 it scrolls. Each ListView1_MouseMove swaps the dragged entry with the row it passes, and a low pointer probably makes the view bring the row after it into sight. Nothing mirrors this for a pointer high on the screen, so an upward drag never pulls earlier rows into view.

I want the same rule with the direction reversed. When the pointer is high enough during an upward drag, the row just above the new place should end up at the top of the view. The low limit stays as it is. The top limit I intend is that 305 does not scroll and 304 does. Within a single move, only the direction of travel should decide which neighbour is revealed, so a downward drag never scrolls up and the reverse.

For the test, I'll generalise the helper into one that drags the end entry of the list. It starts with the view scrolled to that end, moves eleven entries along, and returns how far the scroll bar moved rather than its absolute value. The downward checks stay as they are. Upward, I drag the last entry twice: once at 305, expecting no scroll, and once at 304, expecting a negative scroll. Then I check that rowAt(0) is 187, the row above where the entry landed. The entries from 187 should read "187", "198", "199", "188", which shows both moves went eleven places up.